Storing a draw in the entry page of the main window causes several problems. It silently replaces a draw already stored for that date. It overwrites draws that talvo-cli stored while the window was open. After saving it jumps to the next date, so the user cannot see what was stored. Undo goes back only one step and does not say what it takes back.

The wanted behaviour is as follows:
- Ask before replacing a draw, naming the date, and write nothing if the answer is no or the numbers are unchanged.
- Keep other programs' changes and say so in the status bar.
- Stay on the stored draw after saving.
- Let "Rückgängig" name the change it undoes.
- Show an empty board when undo removes the only draw.

Today `saveEnteredDraw` reads the position from `entryDateCombo_` and copies `state_.history()`. It hands that copy to `storeDraw` and puts the result into state. It then writes the file through `writeHistoryKeepingBackup`, which keeps a single ".bak" next to the history file. If there is a following entry, it selects it. The window never checks whether the file on disk still matches what it loaded. talvo-cli can store a draw while the window is open, and the window's next save then replaces the file with its stale copy, so that draw is lost. A correction to a stored date is also written without any question. The one-level ".bak" cannot say what change it would undo.

My plan is to reload the history before storing whenever the file has changed on disk. After a reload I look up the position again by the date from the combo, because the indices may have moved. I also tell the user in the status bar that another program changed the draws.

The board selection and the plus 5 text have to be read before this reload. A reload refreshes the lists, and that probably puts the last draw on the board, so reading afterwards would store the wrong numbers. I also check for exactly 20 numbers at that early point rather than leaving it only to `storeDraw`.

Next, a confirmation names the date whenever an existing draw would be replaced. If the stored numbers are the same as the entered ones, there is nothing to ask and nothing is written. `storeDraw` presumably reports that case as no change, and I want a test to pin it down.

I considered holding a file lock for the whole save, but the question dialog can stay open for a long time, and blocking talvo-cli during that is wrong. Instead I take the lock only around the write. Inside the lock I check once more for a change on disk. If the file changed while the question was open, I reload, ask the user to save again, and write nothing. Merging silently would risk storing over a draw the user never saw.

The write goes to disk before the in-memory state is replaced, so a failed write leaves memory and disk in agreement. It should record a named undo point, such as "Ziehung 09.03.2024 gespeichert" with a timestamp, so that "Rückgängig" can name the change. That replaces the ".bak" handling, and the archive import and CLI tests need to move to counting and reading undo files too.

After saving, the page stays on the stored date and shows the stored numbers. It no longer steps to `p + 1`, and the paste window hint follows that date. `fillDrawLists` also needs to clear the board and plus 5 in its empty-history branch. Otherwise, undoing the very first draw would leave the old numbers on the board next to an empty list.

The tests should cover the following:
- After storing, `combo2` and `comboNr2` show the stored draw with 20 marks and the plus 5 text.
- Storing over a stored draw asks with "Für den 08.03.2024 ist bereits eine Ziehung gespeichert", and answering no leaves the file byte-identical.
- A second save of unchanged numbers asks nothing and writes nothing.
- A draw stored by talvo-cli meanwhile survives the window's correction of another date, the status bar mentions "anderes Programm", and state matches the file.
- When the window's proposed date becomes the CLI's draw, the window asks before replacing it, and answering no keeps the CLI's numbers.
- Undoing the first draw names it, empties the lists and the board, and shows the first-date editor again.